Several test files and a runtime header no longer match the project's configured formatter. Comment columns drift, case tables are packed several entries to a line in hand-made columns, and a few lines run past the column limit. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Please bring the Value tests and the other affected files in line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

The Value tests currently use hand-aligned layouts. Trailing comments after the two accessor checks are padded to a column of their own choosing. kValues in the copy-assignment test is packed onto two long lines. The NumbersAsIndexes table lines its entries up in ad hoc columns. The NumberText cases are packed with an overflow line. The sibling files have the same problems: Compare tables with uneven comment padding, long string and call lines in the error-trap and log tests, and constructor comments in the Value header that are not aligned. None of this is wrong C++. It simply is not what the formatter produces, so the first person to run it on these files inherits the churn.

The fix I want is to run the formatter and accept its output, rather than hand-adjust the layouts or wrap the tables in formatter-off regions. Disabling regions would preserve the hand columns, but it would be one more exception to maintain. The formatter's choices are good enough. It puts one entry per line when a braced list does not fit in its column grid. It pads the NumberText cases into even columns. It realigns trailing comments to the nearest common column.

The edge cases are about meaning, not looks. Where a string literal gets split across lines, such as the UpperCased check and the long "Called From" expectations in the step-map test, the pieces are adjacent literals. They concatenate to the same bytes, and the escape in "\xe1" stays separated from the following "A1" as before. In the header, the requires clause on the integral constructor moves onto the same line as the declaration. It still constrains the same template, so the overload set is unchanged. Every case table must keep the same entries in the same order, including NaN and infinity in NumbersAsIndexes and -0.0 in NumberText.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, since only whitespace and line breaks move. After the reformat, running the formatter again over these files should produce no further edits. That is the property I actually care about keeping.